When the update window hands off to the serial or Ethernet updater, it gives the user nothing back afterwards. The window does not say whether the program started, finished cleanly, failed with an exit code, crashed or is still running. Its output is not available, and nothing keeps a record of earlier updates for the configuration. Missing prerequisites, such as the updater executable, the firmware, ParGen.xml or an unplugged COM port, only come to light once the start has been attempted.

What is wanted:
- A clear outcome shown in the window after each hand-off, with the full output on request.
- A per-configuration history of update attempts.
- A check before starting that names what is missing and lets the user go on anyway.

At present startUpdate builds the program path and emits programStartRequested directly. In serial mode it passes the port and option command line. In Ethernet mode it first runs the echo check and writes the job. After the emit the dialog loses interest: it keeps no state about the run, and it has only the title, address, serial, search, options and button panels. The old behaviour for an updater that cannot start was an error dialog raised after the fact. The user learns that the executable is missing only after committing to the update, and even then the window itself says nothing.

Before starting, I want one gathering point, checksAllowHandOff. It fills a HandOffFacts: device type, option, the runner's startProblem for the program (or a fixed message when there is no runner), MasterDir and ParGenFile. For serial it also records whether the chosen port still appears in List_COM_Ports, since the list was made when the window opened. The actual rules live in handOffProblems in core, so the CLI can share them. If the list comes back empty I proceed silently. Otherwise I show one confirm that quotes the problems, and the user may go on. This is not a hard refusal: a site may know better than the check.

The hand-off becomes handOff, which builds an UpdateRecord through beginUpdateRecord and stores it in pendingRecord_ before emitting. The record carries the port or the typed address, with echoAnswered set to true for Ethernet since we only get there after the echo answered, plus any problems the user overrode. The result comes back through handOffEnded(ProgramRun). That stores lastRun_, shows the verdict, attaches the run to the pending record, appends it to the configuration's update log and reports a write failure via catalogue text 1146. I keep the record pending rather than writing at start, so each log line has its outcome.

The verdict gets its own panel between options and buttons. It holds a plain-text, selectable, word-wrapped label and a Details button. A failed run quotes the last five lines of output. Anything other than success is bold, and a dynamic "verdict" property lets styles colour it. Because the dialog has fixed size, showing the panel needs fitHeight, which sums the visible panels. retranslate re-renders the verdict if there is one. prepareForShowing hides the panel and clears lastRun_ and pendingRecord_, so a verdict never leaks into a later showing. A run ending after a re-show would find no pending record and not log, which is acceptable. Details opens a monospace read-only view of the whole output. For a run that never started it shows the verdict line instead, and when there was no output it shows a fixed text.

A History button on the left of the button row reads the log and lists records newest first. The columns are time, connection, option, read-back, result and duration. The result maps a numeric code (0 as success), "crashed", "timeout" or anything else to catalogue texts. An empty log gets a label, and a read error gets an error dialog. The tab order gains the detail button before the buttons, and History precedes Cancel. The catalogue needs the new strings, 1125 through 1155.

Tests must pin the new tab walks in both modes. The fixture must supply the firmware files so the checks stay quiet by default. The missing-updater case now produces one Confirm naming the executable and "does not exist", and then a visible L_Verdict starting "The update program could not be started: " with the same path and reason. Further tests should cover history ordering and the log write failure.